The drop-cache test for saved files on Linux claims that a file's origin attribute is found however the path is spelled, but its check proves little. It drops the same tabby.jpg again through a doubled slash and expects the same source URL as the first drop, so a cached or reused answer would pass just as well. I want this check to show that the attribute is really read for a path spelled with a doubled slash.

Right now the test writes the origin attribute onto one file at `path`, drops it as a plain path in cell 2, then drops `dir.Path() + "//tabby.jpg"` in cell 6 and expects the page built from kSource. Both drops name the same file and expect the same answer. If the doubled path were normalised to the string of the earlier drop, or the earlier result were reused, cell 6 would still match. So the test cannot tell a real lookup of the file's attribute from a repeat. The fix belongs in the test: the claim "the attribute belongs to the file, so any path to it finds it" needs a file whose answer cannot come from anywhere else.

I will create a second file, other.jpg, in the same directory. It gets its own distinct user.xdg.origin.url value, set with setxattr and guarded by an ASSERT that reports errno, as the first file's is. Then cell 6 drops `dir.Path() + "//other.jpg"`. The expected page must be built from otherOrigin, not kSource, so a passing result shows the doubled-slash path reached that file's own attribute. I keep the EXPECT_FALSE on the Drop return for cell 6 as it stands. The other cells keep their expectations, and the relative-name check after the chdir is unaffected. The D-Bus lock-watcher work alongside this is unrelated to the drop behaviour.